The voskgrep help text and man page garble accented letters. The option descriptions, summary, description paragraphs, examples and exit-code texts are stored as UTF-8. In the output, a letter such as é appears as two odd characters instead of one. The same happens in the zsh and fish completion descriptions, which are built from the same option texts. Users who read --help, the manual or shell completions should see the text exactly as written, with each accented letter intact. This matters because some option texts have non-ASCII characters, for example é, É, œ and ß.

Today, GrepHelpText and GrepManPage build their output from static C-string tables: Usage, Summary, the Description paragraphs, the Text field of each option, the Command and Text of each example, and the Text of each exit code. Every one of these goes through QLatin1String. QLatin1String turns each byte into one QChar. The source texts are UTF-8, so a two-byte character like é (0xC3 0xA9) becomes two characters, Ã and ©. The helpOptions and manOptions helpers do the same for o.Text. From there the wrong characters flow into wrapped() and roff(), so both the terminal help and the roff page carry them.

The fix is to decode these texts as UTF-8 with QString::fromUtf8 wherever human-written prose enters a QString. That means the option Text in helpOptions and manOptions, Usage, Summary, the paragraphs, the example commands and texts, and the exit-code texts, in both the help and the man builders. I am leaving o.Name and o.Arg as QLatin1String. They are option names and argument placeholders that are probably plain ASCII, and for ASCII both decodings give the same result. I could switch the whole file to fromUtf8 for uniformity. But keeping Latin-1 for identifiers makes it clear which strings are meant to be free text. Both give the same result on ASCII, so this carries no risk.

One alternative the code suggests is to keep QLatin1String and write the tables with escape sequences or only ASCII. That would lose the letters the texts actually need. Another is to convert once when the tables are built, but the tables are plain const char* arrays shared with other consumers. Decoding at the point of use matches how the code already works.

Width handling matters here. wrapped() works on QString lengths, so after decoding, each accented letter counts as one column instead of two. HelpWidth wrapping then becomes more accurate, not less. roff() escaping acts on characters such as backslashes and leading dots. Those are ASCII, so the result is the same whichever decoding is used.

The completion generator reads the same option Text. Its zsh path passes the text through zshText, and its fish path escapes backslashes and quotes. Both need the same fromUtf8 decoding, or completions would still show the garbled pairs. I should also check whether anything else in the project builds a QString from these tables, for example a GUI or a test helper, and fix it the same way.

For tests, I want one that pins the exact symptom. Some option text contains "é = É, oe = œ, ss = ß". After simplified() removes the line breaks that wrapping adds, both the help text and the man page must contain that string as proper characters. Each output must also contain no U+00C3 character. That character is the telltale first half of a Latin-1-decoded two-byte UTF-8 sequence, and it would never appear legitimately in this text. Checking both outputs guards the help path and the roff path separately. The test depends on that example text staying in some option's description. That is intended: it keeps a real non-ASCII sample in the tables.